Background tasks such as the device manager loop and the neighbour flush loop take the shutdown notifier and the blocking pool by reference. Whoever spawns them has to keep both objects alive for as long as any coroutine, or any per-event post it spawns, might still touch them. Nothing enforces that, and a detached event post can outlive the caller's stack frame. The tasks should share ownership of the notifier and the pool, so their lifetime no longer depends on the caller's scope.

Today `device_manager_task` takes `ShutdownNotifier&` and `BlockingPool&`. It also hands the pool to `emit_events`, which co_spawns one coroutine per event and captures `&pool` in its lambda. Those per-event coroutines are detached on purpose, so a slow endpoint never holds up the next cycle. That means one can still be running after the main task has returned on shutdown, and then the only thing keeping the pool alive is whoever declared it. In the tests, that is a stack-local `BlockingPool pool(2)` and `ShutdownNotifier notifier(...)`.

I'm switching both parameters to `std::shared_ptr`. The event lambda will capture `pool` by value, so every in-flight post holds its own reference. The alternative of waiting for outstanding posts before returning would change the "never block the next cycle" behaviour and add bookkeeping. Shared ownership fits the existing `std::shared_ptr<DeviceManager>` and `Clock` parameters. `run_neighbor_flush_task` gets the same signature treatment. A spawn helper returning a `TaskHandle` is declared alongside it, which probably still needs a look at the caller that wires it up.

In these tests, `pool` and `notifier` become `std::make_shared`, and every call to `notify()` goes through `->`. The tests should still pin down the same behaviour: online then offline posts with non-decreasing `ts_ms`, a prompt exit on notify while waiting, and a clean exit after a failed (503) post. They should also check that exactly two requests reach the listener after shutdown.